The browser benchmark claims a keystroke target of under 16 ms, but it only times the panel's own work. That work is the change report reaching the panel, the view being rebuilt and the table being updated. Nobody meets a keystroke that way. The user sees the key reach the search box, the search run, and the search box, the visible rows and the status line repainted. I want the benchmark to time that whole path at 50,000 tracks, report its median, p99 and worst case, and hold it to one frame. The panel-only measurement should stay as a separate breakdown.

The benchmark file has a `Browser` fixture holding a 50,000-track panel. `BM_SearchKeystroke` walks a list of typed strings ("e", "ec", up to "echo d" and back to empty) and times what happens once the search box's change report reaches the panel. So the 16 ms keystroke target only covers `searchTextChanged` and the table update. Three costs fall outside the clock: the `TextEditor` handling the key, the posted change notification waiting on the message queue, and the repaint of whatever the search made dirty. The paint is probably the largest of the three.

I'll add a second benchmark that starts at `panel.searchBox.keyPressed` and ends once the dirty parts are painted. The existing one stays and gets retitled as "the panel's part of it alone", so a regression can be located. For the keys I want every step to change the result, so the cycle types e, c, h, o and then four backspaces. It goes from "e", which keeps nearly the whole collection, to "echo", which keeps about a quarter, and back to empty. Indexing by `millis.size() % std::size(keys)` keeps the cycle in step with the iteration count. Four hundred iterations is a multiple of eight, so every key gets equal weight.

The change report is asynchronous: the editor posts it, and `onTextChange` fires from the message loop. I'll wrap `onTextChange` so it calls `panel.searchTextChanged()` and then sets a flag. I could dispatch for a fixed time, but that would put idle waiting into the number. Instead a small `dispatchUntil` helper calls `runDispatchLoopUntil(0)` repeatedly until the flag is set. That processes what is queued without sleeping. The wrapper must call `searchTextChanged` itself, because assigning `onTextChange` replaces whatever the panel installed. I should check that the panel really wires the box that way and does nothing else in that callback.

For the paint, I render the whole panel into an ARGB image once before timing, which stands for the browser already being on screen. Each iteration then paints through `paintEntireComponent` with the clip reduced to the bounds of `searchBox`, `trackTable` and `statusLabel`. Those are what a search invalidates. Clipping to them instead of painting everything keeps the number honest, because a real repaint only touches dirty regions. It also avoids a real peer and the vsync timing. Painting offscreen is a simplification, since it skips compositing, but it is deterministic and runs headless in CI.

Averages hide the frames the user notices, so per-iteration times go through `mv::bench::secondsOf` into `SetIterationTime` with `UseManualTime`. They are also collected in a vector, sorted, and reported as `median_ms`, `p99_ms` and `max_ms` counters. I should confirm that `quantile` expects sorted input. The header comment now states the target as keystroke-to-painted-rows within one frame, 16 ms at most. The file needs `<algorithm>`, `<functional>`, `<iterator>` and `<vector>`.

Edge cases: the first "e" goes from the full list to a large subset, and backspacing to empty restores everything. Both ends stress the table update and the selection carry-over. The cycle always ends at an empty search box, so the search text and the 1-in-8 mix of keys stay the same no matter how many cycles a run goes through. Being a benchmark, it pins down cost rather than correctness. It should fail loudly, by hanging in `dispatchUntil`, if a key ever stops producing a change report. Backspace on an empty box would be one such case, which the key sequence avoids.